On a standard Windows account, without administrator rights, the reader's settings are never kept. The program wants full access to its key under HKEY_LOCAL_MACHINE, and Windows refuses that to such a user. Every save of the scan port, baud rate or language is dropped, and the next start comes up with the defaults again. Settings should survive for a user who is not an administrator by being kept under that user's own registry key. Existing installations whose settings already sit under the machine's key must go on reading and writing them there.

Today the store's OpenKey opens Software\KELTA\ReaderConfig under HKEY_LOCAL_MACHINE only, always asking for KEY_ALL_ACCESS. When create is true it calls RegCreateKeyExA, and otherwise RegOpenKeyExA. If that call fails, key_ is left null and OpenKey returns false. The comment says so directly: where full access is refused, nothing is read and the defaults stand. Writes go through the same key, so they are lost the same way.

The cause is access rights, not a bug in the values. Windows refuses full access to HKEY_LOCAL_MACHINE to a program running without administrator rights, so a standard user never gets a key handle. I want OpenKey to try the machine's key first and, where it is missing or refused, fall back to the same path under HKEY_CURRENT_USER. Keeping the machine's key first matters because every earlier installation kept its settings there, and an administrator's setup should still win where it can be opened.

I could switch to HKEY_CURRENT_USER outright, but that would orphan existing machine-wide settings. I could also read the machine's key with a weaker access right and write to the user's key. That would split one store across two keys, and reads and writes would no longer see the same values. I prefer one key per open, chosen in a fixed order, with full access kept also for reading as before. A consequence I accept is that a refused machine key is not read at all, even though a standard user could read it. The user's own values then apply, and the administrator's values stay untouched.

A few edge cases need thought. On a first start with neither key, a load probably opens without create, so both attempts fail, the defaults stand and neither key should be created. That includes the user's key. Where the machine's key is missing but the user's exists, the load reads the user's. Once the machine's key opens, both loads and saves must go there, and the user's key must not be written. I should also confirm the failure paths in the value readers and writers still behave with a key opened under either root.

Testing is the awkward part, because Wine runs everything as administrator and the refusal never happens there. So the store needs its key opener injected. The plan is a factory that takes an opener, plus the normal opener exposed on its own, with MakeSystemSettingsStore passing the normal one. Both go in a new header so the test can include it. A test opener then returns ERROR_ACCESS_DENIED for HKEY_LOCAL_MACHINE and delegates otherwise. The registry test helpers (KeyExists, GetRaw, SetDword) need an optional root argument. The fixture probably has to clear the user's key as well as the machine's, and that still needs a look.

The tests should pin down several things. With the machine's key refused, saving the scan settings and the language puts all four values under the user's key with the same names and types: DWORD for ScanCommNo and ScanBaudRateNo, and REG_SZ for ScanBaudRate and LanguageFlag. A machine key holding ScanCommNo 9 must keep it, and no LanguageFlag may appear there. Loading through that store must return what was saved. A separate test should show that the user's values are read only while no machine key exists, and that once it exists it is read and written in preference. The first-start test should also assert that no user key was created. While there, I'll reflow the text cases table to one consistent layout.